The class that owns the window's state and runs surveys, certificate fetches, the metadata explorer and device events is called `Inspector`, and that name no longer says what it is. It is the logic behind the main window, shared by the Qt window, the terminal runner, the benchmark and the tests. Rename it to match that role, with no change in behaviour.

Today `ui::Inspector`, declared in ui/inspector.h, holds a `WindowState` built from the prompts, shell and clock ports. It forwards `GetDeviceState`, `FetchFido2Certificates` and `FetchU2fCertificates` to the survey and attestation functions, opens the metadata explorer through the shell, and offers a static `ParseDeviceEvent` plus `OnDeviceChange` and `HandleDeviceEvent`. None of that is about inspecting anything. It is the window's logic, kept apart from Qt so the CLI and the tests can drive it without a GUI. I'll rename it to `WindowLogic`, move the header and source to ui/window_logic, and keep every method and signature as it is. The only edits to bodies are rewraps where the longer name pushes a line past the column limit.

Every user needs updating: the hostile-key tests, including the static `Baseline` instance; the fetch tests; the device-event tests; the interface-name test; the benchmark; the terminal runner; `CTolvaneApp`; and `CTolvaneDlg`'s constructor, its member and its comment. Where include order is sorted, the new header moves to its sorted place. Local variables named `inspector` can stay, which keeps the change small. The build system's source list probably needs a look too. No new test is needed, since the existing survey, fetch and device-event tests already check that behaviour is unchanged.